The score sheet's tool windows are opened in two different ways. The find, go-to-page and breakdown tools are opened from the sheet's tools file. The history window is opened by a free function in the history window's own file, and that function finds an existing window by searching the sheet's children. Because of this, the history window depends on the sheet class, and the rule "one of each window, raised when opened again, nothing until the load is done" is written out twice. The goal is a single owner that opens all of these windows the same way, with no change to what the user sees.

Today the Ctrl+H action calls showHistoryWindow(sheet_) when sheet_.loaded() is true. That function lives in the history window's source. It looks up an existing HistoryWindow with findChild, restricted to direct children. If there is none, it creates one with the sheet's VersionNumber and connects scoresSaved to reload; either way, it then reloads, shows, raises and activates it. The breakdown window is handled differently: the tools class keeps it in a QPointer and opens it in openBreakdown with an inline create-or-raise block. openFindSong and openGoToPage each repeat the loaded() guard and finish with open(). So there are four copies of the "not before load" check and two separate versions of "one window per sheet, raise on reopen". The history one also forces the history window header to declare frmACScore and its source to include frmACScore.h.

I want the tools class to own every tool window. I'll add two small helpers. openDialog takes a maker, checks loaded(), and calls open() on the result, because dialogs are made fresh each time and are window-modal. openToolWindow takes a QPointer reference and a maker. It checks loaded(), creates the window only when the pointer is null, then shows, raises and activates it. openFindSong becomes a lambda that builds the FindSongDialog and its chosen connection. The go-to-page body moves into makeGoToPage, which returns the QInputDialog without opening it. openBreakdown passes its existing construction, including the scoresChanged and entryChosen connections and placeBeside, to openToolWindow. Holding the window in a QPointer<HistoryWindow> member rather than searching with findChild fits the way the breakdown window is already kept, and the pointer clears itself if the window is ever destroyed.

The history window must reload every time it is opened, not only when it is created, because closing only hides it and the file can change in the meantime. The old function always reloaded. To keep that, openHistory reloads an existing window before calling openToolWindow, and the maker reloads a new window after connecting scoresSaved. Between them, every opening reads the file exactly once. One edge case: if the sheet is not loaded yet but a history window already exists, the up-front reload still runs while the window stays closed. That should be harmless, but the window can only exist after an earlier loaded opening anyway, so it probably never happens. Before the load, nothing is created at all, which matches the old loaded() guard.

Other changes follow. showHistoryWindow and its declaration go away, along with the frmACScore forward declaration and the include of frmACScore.h in the history window's files. The header comment on the history window should now say that the sheet's tools open it, raise it when it is already open, and have it reread the file when opened and after each save. The top comment of the tools file should list the history among the tool windows and say that this file alone opens them. I still need to search the project for any other callers of showHistoryWindow. The HistoryWindowTest case that called it directly is one.

In that test I'll trigger the "actHistory" action on the sheet and then find the HistoryWindow among the sheet's children, asserting it is not null. That checks that the action is wired to the window and that the sheet owns it. The existing expectations still apply: zero points in totalSeries and the note "保存するたびに点が増えます。" before the second save. It would also help to pin down that triggering the action twice produces only one HistoryWindow child, and that reopening after a save reflects the file. The breakdown, find and go-to-page tests should pass unchanged, since their behaviour is meant to stay the same.